When an element's children don't match its content model, the validator reports that an element "is not expected here" or that the content "is incomplete; more elements are expected". Neither message says which elements would have been accepted at that point. Users have to open the schema and trace the model by hand to see what they got wrong. Both errors should list the element names the model could have accepted at the failing position, and say so plainly when nothing more could follow.

The matcher walks the content model over the list of child names and records in `m_furthest` the furthest position any path reached. The caller uses that to pick the node to blame, or to say the content is incomplete when every child was consumed. It throws away which leaf particles were tried at each position, so the messages can't say what was wanted.

I'll have the leaf-matching branch record each particle type it tries, keyed by position. When a leaf is tried at a position beyond the one tracked so far, I reset the set. At the same position I add to it. Tracking in one pass avoids a second traversal of the model, and a `std::set` gives stable, sorted, deduplicated output. The recorded position can fall short of `m_furthest`: when the last leaf to match is not followed by another tried leaf, nothing is recorded at the position it reached. So `expected()` only returns names when `m_expectedAt` equals `m_furthest`. Otherwise, or when the set is empty, it returns "no more elements". That case happens when the model cannot take another child, for example after a repeated group hits its max.

Both error strings at the call site change and now take the extra argument. Any existing tests that compare the exact old wording will need updating, so I should check for them. New tests should cover three cases: an out-of-order child in a sequence, listing the next required name; a choice, listing every alternative joined by ", "; and a missing trailing element, producing the incomplete message with the right expected name. One more should cover a child past a maxOccurs limit, which yields "no more elements".